When the host closes a plug-in editor in the middle of a knob or slider drag, the host hears the edit begin but never end. The parameter can stay stuck in its "being edited" state. Every begun edit should reach the editor's end exactly once, as long as the editor and its effect still exist. If the effect is already gone, nothing more should be sent.

Today CFrame::beginEdit and endEdit only forward to editorOf when it is set. abandon() clears editorOf when the editor closes during a gesture. The widgets also skip endEdit when gestureAlive() is false. Together these mean a gesture cut short by the host never ends. The host can even close the editor from inside the beginEdit call itself. So the frame needs its own record of what it began. It also needs a way to reach the editor that made it, held apart from editorOf and guarded by the editor's lifeline flag so it is never used after the effect dies. I record the tag before calling beginEdit. In endEdit, I forward only tags found in that record and remove one entry per call. That stops duplicate or stray ends, and repeated begins of the same tag stay balanced.

With that guarantee in the frame, the widgets can call endEdit unconditionally. Their loops move to the shared startEdit, idleTurn and reportValue helpers, which probably live in the control base and still need a check. Tests should pin down four cases. A close during the press still yields exactly one endEdit. A destroyed effect gets nothing. An endEdit with no matching begin is ignored. A close inside beginEdit still ends the edit.